Saving a project misbehaves in two cases. If another user leaves a symbolic link in a shared sticky folder such as /tmp, saving to that name follows the link and replaces whatever file it points at, which can be one of the saving user's own files. Saving should instead be refused there, while a link the user owns is still followed. Separately, a project whose file name is as long as the file system allows (255 bytes) cannot be saved at all. Both cases should work as described.

Today the project writer calls ResolveTarget, which uses lstat and then realpath on any symbolic link, with no check on who owns the link or the folder it sits in. So a link another user plants in a world-writable sticky folder sends the replacement to its destination. CreateTempBeside builds the temporary name as "." + base + ".saving-" + 12 hex digits in the target's folder. That adds 21 bytes, so a base name near 255 bytes gives a temporary name the file system rejects, and the save fails before anything is written. It also copies the target's whole mode, 07777, onto the temporary file, set-id bits included.

The export writers probably need the same rules, so I want one shared routine, ReplacingFile, instead of patching these three helpers in place. It should decide where a link really leads. It should follow a link in a sticky folder only when the link belongs to the user. Its temporary name must stay within the length limit whatever the target's name is. It should take the mode only from the user's own file. It should also sync the folder after the rename. The project writer then drops its private helpers and the <random> include, and its header comment should say that saving goes through ReplacingFile.

The project tests should pin down both cases. The first makes a sticky 01777 folder holding a link to an authorized_keys file and lchowns the link to uid 54321. The save must fail and leave the key bytes unchanged. After the link is lchowned back to root, the same save must succeed and write through the link. Changing a link's owner needs root, so the test skips otherwise. The second saves to a 251-character name plus ".mvl" twice, so the file is both created and replaced. It checks the size and that the folder holds exactly one entry, with no temporary file left behind.